The roster window has no way to jump to a student. In a long class list, the teacher has to scroll by eye to find a student by number or name. They want Ctrl+F to open a small search box and a "次を検索" (find next) step that moves to the next row whose number, name or reading matches. The box should be reusable, so repeated searches are quick.

Today RosterWindow has edit commands such as クラス替え and 担任設定, but nothing for locating a row. I plan to add a 検索(&F)... entry with Ctrl+F to the edit menu. It calls a new findStudent slot, which lazily builds a modeless QDialog holding a QLineEdit. I keep both as members, m_find and m_findText, starting as nullptr, so the dialog is built once and keeps its text between uses. findNext does the search itself. It hands the actual matching to a free function, findRosterRow(table, text, afterRow), which sits beside rosterCommands. That keeps the logic off the widget, so it can be tested without a window.

The matching rules need care. An exact 番号 match wins. Otherwise the search looks for the next row after afterRow, wrapping to the top, whose name or reading contains the text, and returns nothing when no row matches. Row 0 is probably the header, so the scan should start at row 1, as executeClassChange does. Tests should pin down the number match, wrap-around, the no-match case and empty text. Some feedback is probably needed when nothing is found.